When a library sync with Google Drive reports a conflict, the author sees only the book's id and local title. They cannot tell which copy is newer or larger, so they are choosing blind. A resolution also cannot say which version the author actually looked at. Separately, if this device sends a book to Drive and the answer never arrives, the next sync reports a false conflict once the book has been edited again. Each side of a conflict should show its time of change, size and content hash, and Drive copies this device sent itself should not count as conflicts.

Today `SyncConflict` carries only `book_id` and `title`, and `sync_result_json` writes just those two fields. `decide_sync_action` reports a conflict whenever the two sides differ and neither matches the agreed hash. Consider an upload whose reply was lost: the agreed hash stays at the older version while Drive already holds the new bytes. If the author then edits again, the local hash differs from the agreed hash and so does the remote one. The result is a conflict against the author's own copy.

I am giving `decide_sync_action` an optional `unconfirmed` hash, defaulted in both overloads so that existing callers keep compiling. If Drive holds either the agreed hash or the unconfirmed one, only this side has changed. The result is then `upload`, or `replace_and_upload` when the Drive name is wrong. I am moving this check ahead of the "agreed equals local, so download" branch. That ordering is not harmless: a local copy equal to the agreed hash need not equal the remote one when Drive holds the unconfirmed hash, and that case now returns an upload rather than a download. Where the unconfirmed hash is recorded and cleared still needs a look, probably in the sync state.

For the conflict itself I am adding a `ConflictSide` for each of local and remote, holding `modified_at` (0 when unknown), `size` and `hash`. The hash is what a resolution names, so a stale choice can be refused. Read paths need to carry `modified_at` into `LocalCopy`. The resolve call gains an extra argument. Tests should check two things. First, an unconfirmed hash equal to the remote one yields `upload` or `replace_and_upload` depending on the name, while a mismatched one still yields `conflict`. Second, the conflict JSON includes both sides with their three fields each.